The geoid correction lives in two places that can drift apart. The geolocation functions can subtract the geoid themselves from a raw grid, but the point pipeline passes nothing and subtracts it afterwards with its own lookup. So the rule "full mode samples at the point, profile mode at the aircraft" is written twice, and any direct caller of the geolocation functions gets a different, separate lookup path. I want one lookup path and one place that decides where the geoid is sampled, so the pipeline, the benchmark and the tests all produce the same heights.

Today geolocate_full and geolocate_profile accept a const GeoidGrid* and, when it is non-null, subtract geoid_at, an inline bilinear interpolation over the grid. PointPipeline never uses that path. In process_as it passes nullptr and then, under if constexpr (Geoid), subtracts geoid_lookup_->at(...), at sp.lat/sp.lon in the UseAtt branch and at s.lat_a/s.lon_a in the profile branch. The benchmark does the same by hand. So two lookup mechanisms exist, and the choice of sampling point is repeated in three places. The pipeline also keeps both the raw geoid_ pointer and the optional geoid_lookup_ built from it, and uses the pointer only as a flag for the dispatch.

I'll make the geolocation functions take a GeoidLookup* in place of the grid, call geoid->at at the sampling point each mode already uses, and drop geoid_at. The pointer is non-const because at is probably stateful, likely a cache of the last cell. The other choice is to keep the grid signature and let the pipeline keep subtracting afterwards. But that leaves the sampling rule in two places and keeps two lookup implementations that could drift. Passing the lookup in keeps the rule inside the geolocation code, and every caller shares whatever GeoidLookup does.

In process_as I build a GeoidLookup* from geoid_lookup_ when Geoid is true and nullptr otherwise, and pass it to both branches. Dereferencing the optional is safe only if Geoid being true means the optional holds a value. So I switch both dispatch sites, process and run_loop, to test geoid_lookup_.has_value() in place of geoid_ != nullptr. Then the geoid_ member goes, from the constructor and the class. The benchmark passes &*geoid or nullptr rather than subtracting afterwards. Any other caller of the old grid-pointer signatures, or of geoid_at, still needs a look.

The existing geolocation tests should still pin the behaviour, with each grid wrapped in a GeoidLookup. A uniform 40 m geoid lowers only the height by 40 and leaves lat and lon alone. Full mode must interpolate at the point's longitude, and profile mode at the aircraft position. Pipeline output with and without a geoid should match what it produced before.